The software rasterizer does work on every frame in proportion to the whole buffer, however little is drawn. Each frame clears every colour and depth sample and resolves every pixel. The inner loop recomputes each edge function and depth from scratch for every sample, and drawMesh allocates fresh scratch vectors for every mesh. For small or sparse drawings in a large view, most of the frame time is spent on background. I want frames to cost roughly what is actually drawn, with the same coverage and colours as now. That includes no trails when a shape moves, and correct results when the size or clear colour changes.

Today resize() allocates fresh sample buffers, and clear() fills all of m_color and m_depth with std::fill. resolve(QImage &) const reallocates the caller's image when the size or format differs, then averages the four samples of every pixel one channel at a time. drawTriangle works out a per-edge x bound for each row with a division at two sample lines. It then evaluates all three edge functions and the depth in double for each of the four samples of each column. drawMesh builds new clip and codes vectors on every call. None of this shrinks when the drawing covers only a corner of the view.

The main saving is to track dirty rectangles. While drawing I grow a QRect, m_drawn, by each row span a triangle touches. If clear() is asked for the same colour as the last full clear, only m_drawn needs resetting, because everything outside it still holds that background. Otherwise it does a full fill and records the colour. resolve() only needs to redo m_drawn together with what the previous frame drew, m_previousDrawn. Without the previous frame's area, a moving shape would leave its old pixels in the image. To make that work, the rasterizer has to own the image, because a caller's QImage could have been changed behind its back. So resolve() takes no argument, writes into m_image, and image() and setDevicePixelRatio() expose it. Callers must switch over. A held copy of the image will detach on the next resolve, as the header will say. resize() replaces m_image, which probably drops any device pixel ratio set earlier, so callers probably need to set it again after a resize.

The edge cases follow from that state. After resize, or before any clear, the background is unknown, so the first clear must be full. The image is marked invalid so the next resolve covers the whole size. A change of clear colour also invalidates the image. A resolve with nothing drawn in either frame returns early.

In the raster loop the edge functions are linear in x with exact integers. Stepping them by -dy * SubPixel per pixel gives the same values, so coverage is unchanged. A sample is outside exactly when any edge value is negative, which is the sign bit of their OR. That gives a four-bit mask without branches, and the four-wide loops should vectorise. Depth is stepped in float by zStep instead of being evaluated in double per sample. That can drift by rounding, so depth ties may come out slightly differently; I accept that. When all four samples pass and the colour's alpha is 0xFF, I write argb directly. That assumes blend() of an opaque colour returns it unchanged, which still needs a look. The per-row x bounds become a precomputed slope and intercept per edge. They only feed a span that is already rounded outwards by a column, and the exact test still decides each sample. Keeping m_clip and m_codes as members removes the per-mesh allocations.

Resolve keeps the same rounding, (sum + 2) / 4. Red and blue are summed in two 16-bit lanes, which holds because 4 * 255 + 2 fits, and green is done separately. Pixels whose four samples are equal, the common case inside a shape or on background, skip the arithmetic entirely.

A test should render a sequence of frames, including a shape that moves. It should compare each frame's resolve with one that redoes every pixel, and expect exact colour agreement and no trail. It should also cover a change of clear colour, a resize between frames, and a clear followed by a resolve with nothing drawn. Triangles sharing an edge should still show no cracks or double blending under the stepped edge functions.